Profiling a field is slow when the field holds many distinct texts. The pass over the cells puts each new text into a hash map keyed by an owned copy and also keeps a second copy in the counts list, so a field of thousands of distinct values pays two allocations per new value, plus the map's growth and rehashing as it fills. The profile's results must stay exactly as they are: the same counts, the same most-frequent lists, and the same tie-break by byte order at the limit. What should change is the cost, which ought to stay close to one hash and one look per cell.

Today readField walks every record and looks up the cell's text in a QHash<QByteArray, int>. For the lookup it wraps the bytes with fromRawData, so that part allocates nothing. But the first time a text appears it makes two QByteArray copies, one as the hash key and one inside the ValueCount it appends to pass.counts, and it stores the text's Reading in a parallel readings vector. Because the hash starts small and grows, it rehashes as it fills. For a field where nearly every cell is distinct, that becomes per-cell work of two allocations plus a share of the rehashing. Later mostFrequent takes the whole counts vector by value, selects the top limit with nth_element, and sorts those by count and then in regional order.

The cell texts are views into the records, and the database lives longer than the pass. So I can keep a QByteArrayView for each distinct value and copy the bytes only for values that end up in a result list. I'll merge counts and readings into one Distinct struct holding the view, its hash, its count and its reading. That also takes away the parallel-index bookkeeping. A QHash keyed by views is one option, but I'd still pay for its growth. recordCount gives an upper bound on how many distinct texts there can be, so I'll use a flat open-addressing table of ints sized to a power of two, at least 16 and at least twice the record count. It is never more than half full, probing is linear, and no rehash is ever needed. I'll reserve the distinct vector up front too. I only take pointers into it after the pass ends, so reallocation during the pass is harmless either way. For the hash I'll use FNV-1a: cell texts are short, it is simple, and a full 64-bit hash stored beside each value lets me skip most byte comparisons when two values share a slot.

mostFrequent then works on pointers to Distinct, so the nth_element step only shuffles pointers. It converts the kept values to ValueCount, copying each text, only after the list has been cut to the limit. The tie-break at the limit used QByteArray's operator<, and I have to keep that exact order. I'll write a small bytesBefore helper: an unsigned memcmp over the common prefix, and where one text begins the other, the shorter comes first. That is the order QByteArray uses. memcmp gets a guard for a zero length, because an empty view may carry a null data pointer. The regional sort after that is unchanged.

In fieldProfile the loop walks pass.distinct. It collects pointers for the full list and for the unreadable ones, and the minimum, maximum and unreadable count come from value.reading and value.count as before. profile.distinct is now the size of distinct.

There are edge cases. An empty cell hashes to the FNV offset basis and compares equal to other empty views, so empty cells still make a single distinct value, and value.text.isEmpty() still works on the view. A table with zero records still gets 16 slots. The index is an int, but distinct can never exceed recordCount, so that is fine wherever recordCount already fits. I should check that Database::Record::view returns bytes that stay put for as long as the profile is being built. It probably does, though the loop so far copied each new text at once and used the view only within one record.

Tests should pin the behaviour down. Counts should match for repeated and unique texts, including empty cells. At the limit, equal counts should keep the texts that come first in byte order, including bytes at 0x80 and above and a prefix against a longer text. The unreadable list should come out the same. A field where every value is distinct should still give a correct distinct count, and I should also cover values that collide in the table and have to probe past each other.